The plan view draws a job's arc edges as straight lines between their end nodes. The plate outline on screen then disagrees with the geometry the job actually describes and the mesh follows. Arc edges should be drawn along their arcs, both in the plain edge drawing and in polygon outlines, with the edge's symbols kept on the edge. A test should check this.

Right now, RedrawPlan with no mesh walks every job edge. It calls DrawEdge from the begin node's screen point to the end node's screen point, and DrawPolygon does a bare view.Line between the two. Neither looks at IsArcEdge or EdgeBulge, so a half-circle edge shows up as its chord. I'll add a helper that gets the arc from ArcThrough and splits it into short chords of at most 0.1 rad each, with at least two pieces. Each intermediate point comes from ArcPointAt, and the last point is snapped exactly to the end node. For the plain edge view, the edge's symbols go on the middle piece only, passing -1 for the other pieces. For polygons I only draw lines. I don't use a QPainterPath arc, because PlanView exposes Line and EdgeLine and its own symbol logic, and chords keep everything going through those.

The test, in the PlanView test file, has to tell arc from chord in pixels. It uses a triangle with nodes (40,50), (100,20), (100,80) and makes edge 1 an arc with bulge 1, which gives a half circle about (100,50) with radius 30. At scale 1 on a 200×200 canvas, it checks for ink within one pixel of (130,50) and for none near (100,50). The sign of the bulge decides which side the arc bulges to. I need to confirm that counter-clockwise from (100,20) to (100,80) really goes out to x = 130 and doesn't come back over the triangle.